When a child widget's touch is cancelled, the ScrollView intercepting it records the cancel event's touch location as the drag's end point. A cancel can arrive long after the finger lifted somewhere unseen. The drag should end where the touch was last tracked, so scroll release and inertia are not computed from a stale or wrong position.

In ScrollView::interceptChildTouch, events 2 and 3 share one branch that sets _touchEndPosition to the touch's current location before dragRelease. That is correct for a real end (2). For a cancel (3) it is wrong, because cancels can now be synthesised when a widget turns its touch off. That path drops the held touches, and the widget's drop path forwards type 3 to its parent's interceptChildTouch. At that point the Touch's location may be wherever the finger lifted, which neither the child nor this view ever saw. The last position the view actually knows is _touchMovePosition, so a cancel uses that.

There is an edge case. If a cancel comes before any move, _touchMovePosition would still hold a value from an earlier touch. So case 0 now seeds it with the begin location, matching what the widget itself does on touch began. A test should begin a drag, move, then cancel with a touch whose location is elsewhere. It should check that the end position equals the last move point, and that a begin followed by an immediate cancel ends at the begin point.